When `cor` gets two matrices whose sizes don't fit, it prints its error and exits with code 1. Other fatal errors, such as those in Matrix, do the same thing by hand. All of them should stop the program in one consistent way. The tests should also pin down the exact message text, not just part of it.

Right now `cor` sets a code. It is 1 when the row counts differ, 2 when `x` is empty, and 3 when `ry < 1` or `q < 1`, with later checks overriding earlier ones. On a nonzero code it flushes `std::cout`, writes "error: cor of 2 matrices, error code = N" to `std::cerr` and calls `std::exit(1)`. The Matrix class repeats the same three steps in `push_bottom` and in the replace-missing method dispatch. I want one helper in a shared header, `fail_stderr`, that takes the message as a string. The streamed pieces then turn into string concatenation with `std::to_string`, so I need `<string>` and can drop `<cstdlib>`. I'm choosing this over copying the flush/print/exit block once more because it keeps the exit code and output format in a single place.

The helper must keep exit code 1, flush stdout first, and end the message with a newline. The cor test should match the whole stderr line with an anchored regex, "^…code = N\n$", for codes 1, 2 and 3. That way nothing is added around the message. Other places that stop the program the same way probably need the same treatment, and I still have to check for them.